The command-line backend still names the spec-sheet generator class and the old global-namespace batch converter, failure helpers and notes types. The rest of the code base has moved those into namespaced modules and replaced the generator object with plain settings plus a generation call. The backend should build against the reorganised modules and live in its own namespace. The JSON result line the Electron front-end reads must stay exactly as it is, including the operation names that appear in failure descriptions, so the front-end and its tests are not affected.

Today `prepare_run` builds everything before the action is looked at. It makes a `BatchProcessor`, the notes map, a `PDFGenerator` constructed from nine option fields, and the design list, each inside `while_doing` so a failure carries a readable operation name. `generate_pdf` then calls the member `generate_pdf` on that generator. `convert_batch` calls `process_batch` on the processor. Every catch block turns the current exception into a document through `describe_failure`.

The need comes from the reorganisation around this file. `while_doing`, `describe_failure` and `FailureDescription` now live in `platform`. The batch processor and its results now live in `conversion`, under a new include path. `NotesMap` and the spec-sheet settings live in `analysis`. The generator class is gone, replaced by a settings value and a free `generation::generate_pdf`. This file also has to move into a `cli` namespace, to match the result-document and backend-option files beside it.

I could keep a thin generator-like wrapper, or pull the namespaces in with using-directives, and leave the body untouched. I'd rather qualify each name. The file is small, and explicit `platform::` and `conversion::` show which module every step leans on. For the settings, the backend-options file is the right owner of the mapping from options. It gains `spec_sheet_settings_from`, which parses layout, machine speed and bobbin ratio and falls back to empty strings for the optional copyright and logo. So `Run` just stores an `analysis::SpecSheetSettings` value instead of a heap-allocated generator, and `generate_pdf` passes it with the same design list, output path, separate-files flag, progress callback and notes map as before.

The delicate part is the operation names. The front-end sees the failure chain, so I keep the string "constructing the PDFGenerator" for the settings step, with a comment saying why the name outlives the class. I also keep "generating the spec sheets (PDFGenerator::generate_pdf)" and the other descriptions word for word. If the settings helpers reject a bad value, the failure should still surface under the old name and as a fatal document from `run_action`, as constructor failures probably did. Any per-job state the old generator held, such as the pattern cache, now belongs to each generation call. Since `Run` is built once per process, that should not change behaviour.

Elsewhere, the result-document functions now take `conversion::` and `platform::` types, and the option parser refers to `analysis::kLargestBobbinRatio`. One bench and the spec-sheet test fixture switch to the settings struct and the free function. I still need to check the header that declares `run_backend`, and whatever calls it, so it uses `cli::run_backend`. I also need to check that helpers this file calls unqualified, such as `send_progress_to_electron`, `build_notes_map`, `build_design_list` and `write_protocol_line`, are declared inside `cli` or are reachable another way.

Tests should pin down that the protocol line is unchanged for each path: a successful and an unsuccessful `generate_pdf` both exit with success and report the flag; a thrown generation failure gives the "PDF generation error: " document; batch conversion results keep their shape; an unknown action still gets its document. One case should feed an invalid PDF layout or machine speed and check that the failure chain still names "constructing the PDFGenerator" inside "preparing the run".